Startup has a few behaviours that nothing checks, and some may be broken. When a notice appears at launch, whether required or optional, its default button should already hold keyboard focus so Enter accepts it. If the news log arrives empty, the news dialog should still show the body and the line breaks that surround the log. If the stored filter position no longer exists (out of range or negative), the app should still start, fall back to the first filter and run its search. A stored position of 1, the temporary filter, should be kept.

The startup tests already cover the required notice (template 328, no second button), the optional notice (template 326) that is declined and leads on to the news (327), and how notice texts break lines. They check template ids, titles, button texts, field text and line counts. They never check which widget has focus when a dialog opens. So a notice could come up with focus on the text field or on the second button, and Enter would then do the wrong thing without any test failing. The news formatting is only tested with a log that has content, and nothing tests a stored filter position that no longer points at a real filter.

For focus, the dialog answerer is the right place to observe it, because it inspects every dialog at the moment it appears. I am adding a flag to each seen record. It is true when the dialog's focus widget is the default button. I compare with `focusWidget()`, not `hasFocus()`, because the test window may not be active, and the focus widget is still correct in that case. Then both the required-notice test and the optional-notice test check the flag on the first dialog. If either fails, the dialog setup probably needs to focus its default button explicitly. That still needs a look.

For the empty log, I extend NoticeTextsBreakLinesAsSent with a separate ShellStart. Its news message has body "Telo" and an empty log, and the test clicks the default button. I expect the text "Telo\n\n\n" and a line count of 4. This pins down that the separators around the log stay in place and are not trimmed or collapsed when the log is empty.

For the filter, the preference TrenutniFilter is read at startup and applied to the toolbar's filter combo. A value that is out of range or negative could probably leave the combo with no selection, or stop the first search from going out. The new test sets FirstRun to 1 so that no preset filter overwrites the stored value, as its comment notes. It then loops over 1, 7 and -3. For each value it checks that startup succeeds, that the combo has 2 entries, that index 1 is kept while the other two fall back to 0, and that at least one request to /1.0/search was made. The fallback belongs where the stored value is applied, and that code probably needs a bounds check against the combo's count.

I use SCOPED_TRACE with the stored value so that a failure shows which input caused it. Each loop iteration creates a fresh ShellStart, so settings written in one iteration do not leak into the next.